Making the calculator and manager windows ahead and drawing them once while hidden has side effects. It can create a native window, it fills the style's cache with active-colour pictures the real first frame doesn't use, and its paint event can start idle building. Drawing ahead should prepare exactly what the first visible frame copies and nothing more.

Today each WorkWindowBase draws itself ahead through drawAhead() and tracks that with drawingAhead_ and drawnAhead_. The tests wait until readyCalculator()->drawnAhead() and readyManager()->drawnAhead() are both true. Rendering a hidden window has three problems. First, scroll areas that have not had their first resize get laid out while Qt takes the window for shown, and showing their scroll bars then makes the native window. Second, a hidden window paints in active colours, while its first on-screen frame is drawn before it becomes active. Third, the render's paint event asks for an idle pass.

I am moving drawing ahead into ReadyWindows, which owns the windows made ahead and can reach ProgramStyle. It skips a visible window. Before rendering, it sends each scroll area that still has a pending resize its first resize. It turns idle building off during the render and restores the previous setting afterwards, which is why IdleSteps and the window need an isOn/isBuildingInIdleTime query. It renders with the style set to draw as shown. The drawn state becomes a flag per slot, reset whenever a window is made anew, so the window loses drawnAhead(). The menu then exposes a combined readyWindowsDrawn() that both test fixtures wait on. This test should still pin down that a click draws only what was not drawn ahead, measured through the style's drawnAnew() count.